Today the benchmark driver measures Devices-page Refresh against one device only. It cannot show how Refresh scales when many devices are tested side by side, or what one device costs when it goes silent after log-in. Maintainers want these figures, set from the command line, so they can compare pool sizes and record the one-device time for later runs.

The driver's main parses options such as the report file and --repeat. It takes the task names startup, refresh, files and search and runs each benchmark in turn inside a NoDialogExpected scope. Refresh is compared only with the protocol's own wait for one device. To compare many devices against one, the one-device median has to live somewhere between runs. So I give the driver a --baseline path and pass it to bench::SetRefreshBaselineFile. I also add a --parallel count that calls SetParallelDeviceTests from the session device-test header. The comment should state plainly that this only affects measurement and that the program's own pool size stays fixed.

The count goes through std::max(1, atoi) before the unsigned cast, like --repeat, so zero or garbage becomes 1 and never 0 or a wrapped negative. A new task name, refresh-silent, joins the accepted list and dispatches to BenchRefreshWithSilentDevice. Unknown arguments still fall through to Usage(). A useful check is that --parallel 0 is clamped to 1. Another is that refresh-silent runs only when it is named.